The rule for which line closes an ini-text block in a scenario ("end" alone, with spaces around it allowed) is written out twice: once in the scenario parser and once where the converter decides whether ini bytes can be written as a plain block. The two copies can drift apart. I want one shared definition, so that the text the converter writes is always read back the same way.

Right now parseScenario splits each line into whitespace-separated words while it is inside a block. It treats the line as the block's end when the first word is "end" and there is no second word. The converter's iniCommand repeats that same istringstream check. It uses it to mark a file's bytes as not plain when one of their lines would end the block early. Nothing ties the two copies together. If someone tweaks one, for example to allow a trailing comment, the converter could write an ini-text block that the parser then cuts short.

I'll move the check into a free function, endsIniText, declared in the scenario header next to parseScenario, and call it from both places. Turning the parser's check into an ordinary function keeps the whitespace handling exactly as it is now: leading and trailing spaces are fine, "end x" does not count, and an empty line does not count. A test should pin down those cases, and it should also check that bytes containing such a line round-trip through the converter and the parser unchanged.